A Drive export copies each stored file as it finds it, so a copy that is missing, damaged or replaced in the store goes out unnoticed. The wanted export checks each stored copy against what the backup recorded, fails that item when the check fails, and gives the reason in the activity-log row.

Today the Drive export walk reports an uncopied file through `failed`, which takes only the Google name. The header's result comment counts a store file that cannot be read as a failure. Nothing says whether the stored copy is still the one the backup saved. The Gmail export gains a check of each catalogued mail's stored copy that yields a reason. The Drive walk should do the same, so `failed` needs a second argument carrying why the check failed, and it stays empty for the other failures such as a folder that cannot be made or a full share. I would rather widen the callback than add a separate one, because every failure still gets exactly one row. The results comment should say that a missing, damaged or unreadable stored copy makes the item return 1.

Every setter of `failed` must take the reason, including the test fixture. Tests should pin down that a link planted in place of a stored copy ("K", entry "12") returns 1. When the top folder fails, that file should also get a failed row.